The meter model test suite mixes two kinds of checks: exhaustive property tests that sweep every meter, position and drawable task, and a set of hand-picked example tables covering the worked task draws, the best-range edge cases and the steady needle deflection. The example tables pin exact numbers for particular random draws and meter configurations, so they are brittle and partly repeat what the sweeps already prove. I want this suite to hold only the general property checks, with the specific scenarios living elsewhere or dropped where the sweeps already cover them.

Today the `MeterModel` fixture has `UsablePositionsPerMeter`, `PositionDrawCoversExactlyTheUsablePositions` and `EveryDrawableTaskHasAVoltageInRangeAndTheSmallestRangeAboveIt`, which loop over meters 1 to 5 and their positions and draws. Alongside them sit three example-driven tests. `WorkedExamplesOfTheTaskDraw` feeds fixed r1/r2 values through `drawnPosition`, `drawnDivisions`, `voltageOfDivisions` and `bestRangeFor` and compares against hard-coded results, such as meter 1 giving position 9, 55 divisions, 110 V and best range 9. `BestRangeEdges` lists boundary voltages per meter, and `SteadyDeflectionFollowsConnectionAndPolarity` checks `steadyDeflection` on meter 1 for the connected/disconnected and polarity combinations plus an over-range case on position 5.

The trouble with the worked-example tables is that they encode the exact mapping from random numbers to positions and divisions. Any harmless change to how a draw is quantised breaks them even when the model is still correct, while the sweep tests already assert the properties that matter. Those properties are that every usable position is reachable, that the drawn voltage lies within range, and that the chosen best range is the smallest one above it. So I am dropping `WorkedExamplesOfTheTaskDraw` and `BestRangeEdges` from this file. I prefer that to rewriting them as further sweeps, because the sweep already derives the best range for every drawable voltage.

The edge cases deserve a careful look before they go. Some of them are not drawable voltages. Examples are 0.1 V on meter 4 position 5, 118 V on meter 3, and the float comparison at exactly 0.6 V on meter 2. The full-scale-of-a-smaller-range case and the 0.6 V float case are the kind of boundary a sweep can miss if no draw lands exactly there. I need to confirm, probably in another test file, that these boundaries stay covered, or accept that only drawable voltages matter to the model.

`steadyDeflection` is not exercised by any of the remaining tests here, so removing its test leaves a gap unless it is covered elsewhere. I need to check whether the deflection behaviour now belongs with the needle or display code and is tested there. If not, it should be. The sign flip for reversed polarity, the zero result when not connected, and the unclamped over-range value (1100 divisions on the 10 V range) are the facts worth pinning down.

After the removal, the file should still build with only the three sweep tests and the closing namespace intact. The fixture's helpers, like `meter()`, are still used by the remaining tests, so nothing else in the file needs to change.